The HTTP client reader's header exposes its whole internal state to subclasses and callers. That includes status code, content length, body pointers, connection and allocator, plus a set of getters over them. Any change to how it tracks a response therefore ripples into every class built on it. We want that state private to the reader, with only the connection still reachable through its getter. The keep-alive reader, which derives from it, must keep working on what remains visible. It should consume answer lines and keep-alive records, report them and refresh the connection's last signal exactly as it does today.

The keep-alive reader is a thin subclass of HttpClientReader. Its constructor allocates the initial buffer through the inherited m_allocator. Each consumed record goes through a member keepAlive(), which raises READ_KEEPALIVE and, when the inherited m_connection is set, calls updateLastSignal() on it. A member RemoveData(count) then shifts the remaining bytes of m_buffer to the front, zeroes the vacated tail and adjusts m_readPos. parse() uses these in two places: when the buffer starts with the 19-byte ANSWER_LINE, and when a run of digits is followed by "\r\n\r\n".

The base class is moving its response state and private helpers behind an implementation struct. Its protected m_allocator and m_connection go away, and getConnection() becomes an out-of-line accessor. The keep-alive reader reaches into exactly those two members, so it stops compiling. The fix belongs here, on what is still reachable: m_buffer and m_readPos, which probably come from StreamReader since the base header no longer declares them, plus getConnection().

For the allocator I'll call theExtBufMgrAllocator() directly. The base documented m_allocator as exactly that allocator, "where the held buffer is freed", so the buffer still comes from the place the base frees it. For the connection, getConnection() returns the same pointer, and the null check carries over unchanged. I won't add a protected accessor for the allocator to the base. That would reopen the surface this refactor is closing, for one call site.

keepAlive() and RemoveData() need no class membership, so I'll take them out of the class rather than keep them as members. RemoveData becomes a file-local removeData(buffer, used, count) that returns the new used count, and parse() assigns that to m_readPos. Making it a pure function of the buffer keeps it independent of any base member. keepAlive becomes a lambda inside parse(), its only caller, capturing this for handleReadEvent and getConnection. The keep-alive header then has to drop both declarations. I'll also give the class an empty Impl struct, probably to match the pattern the other readers adopt, so its header can declare it without committing to contents. That header still needs a look to confirm what it declares.

The edge behaviour of the helper must stay identical. A null buffer or a non-positive count leaves the count unchanged. A count at or above the used bytes zeroes those used bytes (never a negative length) and returns 0. Otherwise memmove shifts the rest forward and the count's worth of trailing bytes is zeroed. The answer-line check compares against m_readPos before removal, and the record path removes digits + kRecordEnd bytes. Neither changes, and a record whose terminator has not fully arrived still returns without consuming anything.

A test should feed the reader the exact answer line and check for one READ_KEEPALIVE with the read position back at 0. It should then feed the answer line followed by a partial digits record, and check that only the answer is consumed and the partial bytes sit at offset 0. It should complete that record and see a second event. It should confirm updateLastSignal() is called only when a connection is attached, and that parse does not crash without one. Finally, it should check the buffer tail is zeroed after removal. That zeroing is not what the memcmp check at offset 0 relies on, since it compares only once the length reaches kAnswerLength.